When a parent project builds this file with -Wpedantic, the 128-bit integer used in the wide multiply-divide helper triggers warnings about a non-ISO type. Embedding projects that treat warnings seriously want this file to compile cleanly under pedantic settings. The arithmetic must stay the same.

MulDivL computes A × B / C, rounding half away from zero and returning -1 when C is 0. It widens to __int128 so that ranges spanning the whole integer line cannot overflow. Under -Wpedantic, GCC and Clang warn on every spelling of __int128 not marked __extension__, because ISO C++ has no 128-bit integer. A parent project that enables that flag sees the warning in this file. I prefer not to push pragmas around the code or ask consumers to drop the flag. Instead I add a single typedef, marked __extension__, which tells the compiler the non-standard type is intended here. The product, the half-divisor and the divide then go through that alias.

The math does not change. The sign handling of C, the -1 result when C is 0, and the truncating divide all stay as they are. A test should run with pedantic warnings promoted to errors and confirm the file builds. It should also pin down MulDivL on extreme values: products near the Int64 limits, negative divisors, and exact half-way cases.